Some servers list the same thread twice in a board's subject list. The rental service, for example, repeats its top thread at the end. When such a board has a new thread, the new-thread report names it twice and counts it twice, which inflates the number of new threads the run reports. The report should name each thread once, taken from its first line, and count each thread once. The cache should go on keeping both lines as the server sent them.

ReportBoard walks the cached subject text line by line. It skips lines without "<>" and lines whose key, the part before "<>", is already in `known`. Every other line is formatted through ThreadExp, written into the board buffer, and counted with `entries`. Nothing stops the same key from passing twice, so a server that repeats a thread gets two entries and a count of two. I do not want to touch the cache itself. It should keep both lines, and the fix belongs in what the report emits.

I'll keep a set of the keys already reported in this board and skip a line whose key is already in it. The check goes after the `known` test and before any escaping or formatting, so the first occurrence wins. The count then becomes the size of that set, and the separate counter goes away. I'll key the set with string_views into `cacheText`. That works because the text outlives the loop and every key comes straight from `line.substr(0, mark)`. The deduplication only applies within one board's text, which matches how the repeat arises.

The default BoardExp and ThreadExp strings are moving out of this file's anonymous namespace into the shared header as `DefaultBoardExp` and `DefaultThreadExp`, so the settings table and the report tests can use the same defaults. The set also needs `<unordered_set>` here. A test should write a board's subject cache where a new thread's line appears twice with different titles. It should check that the report lists the thread once, using the first title, and that the returned count is one. A second case should check that a repeated thread that is already known still contributes nothing.